When a PNG reader loads a grey or RGB picture that carries a tRNS colour, the colour is only kept in a PNG-specific field. The bitmap itself is never drawn transparently. Callers want the loaded bitmap to be transparent with that colour. That should survive copying and be cleared when the reader loads an opaque picture.

Right now TPNGGraphic keeps the tRNS colour in FTransparentRGB and exposes it through its own HasTransparentColor and TransparentColor. The TGraphicReaderGraphic base it derives from knows nothing about transparency, so the bitmap carries no transparent colour of its own. The transparency belongs on the shared reader base, because any reader whose file names a transparent colour needs the same thing. So I'm adding a Transparent flag, a TransparentColor accessor, and a SetTransparentColor that stores the colour and turns transparency on. Assign has to copy both fields. ReleaseImage has to clear them, so a reused reader that loads an opaque picture comes back non-transparent. The PNG reader calls SetTransparentColor after SetSize when FTransparentRGB is set, and its own accessors go away. Palette tRNS stays read-only.

Tests should check these cases:
- grey and 16-bit RGB pictures report Transparent with the right colour;
- reloading the same reader without tRNS gives an opaque bitmap;
- a copy made with Assign keeps the flag and the colour;
- palette pictures stay non-transparent.

The existing preview test's calls to HasTransparentColor move to Transparent.